A folder or FIFO standing where a conversation file, peers file or lock file belongs is reported inconsistently. A closed one gives "Permission denied", and some save paths print "Invalid argument". Every such report should say "not a regular file", whatever the obstacle's permissions.

Today `file_read_all` returns Failed with whatever errno `open` left. For a folder or FIFO with mode 0, that is EACCES, so `conversations_load` reports "Permission denied". When `open` succeeds but `fstat` finds a non-regular file, errno is never set. The caller only gets "not a regular file" because it zeroes errno first and falls back to that text when errno is 0. The save paths and the peers message pass their error to `std::strerror`, so an EINVAL from the openers prints "Invalid argument". The one helper that already maps EINVAL to "not a regular file", `regular_file_error`, sits in the cli layer, where the store code cannot use it.

I will make `file_read_all` set errno to EINVAL whenever something other than a regular file stands at the path. On an `open` failure other than ENOENT or ENOTDIR, I will `stat` the path and keep the original errno unless the path exists and is not regular. On the `fstat` branch, I will save the errno before `close` so `close` cannot clobber it. Then I will move the text helper into the store's file-read header as `file_error_text` and point the lock, peers, save and load messages at it. That also removes the errno-zero fallback from the conversation load. A test should cover an open and a mode-0 folder, and an open and a mode-0 FIFO, at a conversation file's path. Loading should succeed and keep exactly "<path>: not a regular file". The mode-0 cases only show this when the tests run as a user other than root.